When two workstations open the same verification or activation grid for a degree and college range, saving on one overwrites whatever the other saved meanwhile. Every row in the grid is written back with the tick as it shows on screen, even rows the clerk never touched. So a fee-paid or active flag set elsewhere is silently undone by a later save from a screen loaded before it. Saving should write a loaded row only while the stored flag still holds what that screen read. Rows added on screen should behave as they do today.

Today GateStore::load reads regno, name and the flag column, and turns the flag into a bool by comparing it to "T". Nothing else about the flag is kept. GateStore::save then prepares one update that sets ffeepaid or factive to "T" or "F" for every row in the grid. It is filtered only by degree, college, regno, the unprinted condition, convocation code and gateCondition. There is no check against the value the clerk actually saw, so a stale screen wins over a newer save from another workstation. That is a lost update.

The fix is to remember the flag's text as loaded and make the write conditional on it. I give GateRow an optional flagAsRead. Load fills it with the trimmed text, and I use that same trimmed text for the "T" comparison so the two agree. Rows added on screen leave it empty, and they keep using the plain update, because there is nothing to compare against. For loaded rows I prepare a second statement: the same update plus a test that the column equals the bound value. I could compare bools or use a version column. Comparing the text avoids a schema change and fits how the column is stored.

The edge cases are NULL and padding. A NULL flag probably reads back as an empty string, and "column = ''" would never match a NULL, so I wrap both sides in db.dialect().coalesce with an empty-string default. I trim on read, but the stored value may carry trailing spaces, and the SQL compares the raw column. I still need to check whether a padded CHAR column compares equal to trimmed text in each dialect. An unchanged row still gets rewritten with its own value, which is harmless. A conflicting row now counts zero toward `reached`, so the caller's count drops. How that count is shown to the clerk may need a look.

The form has to carry flagAsRead through the grid. I can keep it in a user role on the tick item and rebuild the optional in gridRows.

Tests should cover:
- A concurrent change survives a stale save.
- An unchanged stored flag is still written.
- A NULL flag can be written.
- Added rows still write unconditionally.